When a tag is deleted or renamed, the cells that name it get followed or emptied, but a block already sitting on the clipboard does not. A later Paste can then bring back an address that names a removed or different tag. The copied block of both the newer and the older block list should be treated like the block rows themselves.

Right now the newer list's clipboard lives beside the view code. That is the g_strCopy* strings, g_nCopyBlockRow (-1 when nothing is copied) and g_nPasteBlockRow, all declared in this view header. The older list keeps g_BlockClipboard[8] and g_nCopyRow in its own header. The tag-cell code walks g_BlockListRows and g_OlderBlockListRows but never the clipboard. So a copied Source or Destination Address can still name a tag after it is gone. I could have the tag code include both view headers, but that drags UI state into the model. Instead I'm moving the copy strings, g_nCopyBlockRow, g_BlockClipboard and g_nCopyRow into BlockRows next to the rows. CellsOnTagPorts can then add the clipboard addresses. It does so only when the matching copy row is not -1, and it takes the port from the copied PLC cell.

Here only g_nPasteBlockRow stays declared. Its definition stays in the other source file too. Any file that used the moved names now has to include model/BlockRows.h, and that still needs checking. Tests should pin two things. Deleting a tag empties a copied block's address in both lists, so a later paste gets an empty cell. With nothing copied, the clipboard must not be touched.